Each time a record is appended through a cursor, the walk rebuilds the new record's full image from scratch before it lays the defaults and the edits over it. On tables that take many appends this repeats identical work on every record and slows bulk inserts. The bytes written for a new record should come out exactly as they do today, with the repeated part done only once per walk.

Today BuildAppendedImage produces the appended record's image, and AppendedValue supplies each field as its edit, or its default when there is none. The defaults are re-evaluated when needed through ColumnDefaults, while defaults_sql_ and default_places_ are prepared once and flagged by defaults_read_. The part of the image that depends on neither the defaults nor the edits is probably the same for every append in a walk, yet it is rebuilt every time. I plan to cache that part in the walk as blank_image_, a byte vector where empty means not built yet. BuildAppendedImage can then copy it and apply defaults and edits on top. I am keeping defaults out of the cache on purpose, because defaults are "evaluated now" and may change between appends, for example timestamps. That rules out the simpler option of caching a whole default-filled image. I also need to check whether a built blank image could ever be empty, since that would be confused with "not built". I also need to see what resets defaults_read_, because the cached image probably has to be cleared at the same points. Tests should confirm that several appends in one walk produce the same stored bytes as before, and that a time-varying default still differs from one record to the next.